The line-rules test file (the LineRulesModuleTest, LogicalLineTest, PrecedingLinesTest and related suites) does not follow the formatting style the rest of the test sources are moving to. Function and test bodies open their brace on a separate line, and the long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in an inconsistent way. Bring this file into line with the project-wide style, with attached braces and consistent wrapping of long argument lists, so that running the formatter leaves it untouched. No test may change in meaning, parameters or results.

At present every function in this file puts its opening brace on its own line. That includes the `Load` helper in `LineRulesModuleTest` and each `TEST_P` and `TEST_F` body, such as `JoinsForward`, `JoinsBackward`, `FindsBoundsAndDeclaration`, `WithBlocksInAnyCase` and `FailingModuleReadsAsEmptyAndNothingThrows`. The parameter lists for `LogicalLineTest` and `PrecedingLinesTest` are broken after `::testing::Values(` and indented one step, which is not how the formatter lays them out. The sibling test files are being reformatted in the same pass to attached braces and column-limited wrapping. This file would otherwise stand out and keep producing noise whenever someone runs the formatter over the tree.

The cause is not a bug. It is style drift. The file was written under the older brace convention and wrapped by hand, so a formatter check would flag it. I want the file to reach a fixed point under the project's formatter. Probably the simplest way to get there is to run the formatter over this file. Editing by hand and guessing at its output is less reliable. The other files in the same pass show the intended shape: braces attached to signatures, and long initializer rows broken only where the line limit forces it.

I also considered a partial approach that only moves the braces and leaves the hand-wrapped `Values` lists alone. I reject it because the formatter would still rewrap those lists. The file would then not be stable, which defeats the purpose. With the formatter's layout, `LogicalLineTest`'s `Values(` keeps its first case on the same line and aligns the rest under it. `PrecedingLinesTest` pulls `LogicalLines, PrecedingLinesTest,` onto the macro line and aligns the cases beneath. A long case like the comment-line `PrecedingCase{6, ...}` gets split across two lines at the argument boundary.

The edge cases are all about preserving meaning. String literals must stay intact, with escaped quotes such as `\"a, \" & \"b, \" & \"c\"` and the deliberate trailing spaces in expected values like `"Private m_lCount As Long "`. Those trailing spaces are what the tests check, so a formatter that trimmed inside literals would break them. It does not. The comments inside the `LogicalLineCase` list have to stay right before the cases they describe. Those are "A comment line that ends in ' _' continues like code" and "The join stops at the empty line…". The order and count of cases in every `Values` call must stay the same, because gtest names parameterized instances by index. Where two cases end up sharing a line, for example `LogicalLineCase{9, ...}` next to `LogicalLineCase{10, "", "", 10}`, this only changes layout.

Nothing else in this file needs to change. The test logic stays as is: the fixture loading through `ReadFixtureLines`, the calls to `sGetPrecedingContinuedLines`, `sGetLogicalLineEndingAt`, `GetProcedureDeclarationLines`, `sGetFullExpression` and `sReadLine`, and the `CountingCodeModule` failure path. The other test files are being reformatted alongside this one. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, to confirm that the brace and wrap settings match what I apply here.

No new test is needed, because behavior does not change. The check is that the suite still builds and that every parameterized instance still runs with identical expectations and passes. Running the formatter a second time over the file should also produce no further edits. That proves the file is now stable under the style and will not churn in later work.